When a recording goes to a device the caller hands in, such as a session's file in a patient folder that may sit on a file server, the recorder opens that device on the main thread. A slow or hanging share then freezes the UI before recording even starts. The device should be opened on the writer's own thread, before the first line is written. A failure to open should be reported the same way as a failure to write.

Right now Recorder::openWriter calls device->open(mode) itself on the main thread for any device it was handed, and ScriptWriter expects a device that is already open. Only the writer's thread touches the device after that, so the open is the one piece of blocking I/O left on the main thread, and on a network share it can stall for a long time. I want ScriptWriter to take an optional std::function<QString()> that opens the device and returns why it could not, or an empty string on success. Shared::run calls it once, after the first wake, before it looks at lines. It moves the callback out, clears it, and runs it with the lock released so the opening never blocks the main thread. A non-empty result goes through fail(), so callers get the same onFailure path they already get for write errors.

The callback sits after the leave check. If leave is set it never runs, so the device is never opened. Both constructors take the new argument with a default of {}, so existing callers keep working. Recorder still opens ownFile_ itself with openRegularFile, because that check has to stay. For a handed-in device it now treats "opened" as true and passes a lambda that calls device->open(mode). The test device should record whether open ran on qApp's thread, and a test should assert that it did not.